When a site is rebuilt, every definition taken from the site's record is copied into owned strings before the symbol table can hold it. Each definition copies its name, scope and text, and there are tens of thousands of them, so this copying costs allocations and time on every incremental run. The record's bytes already live as long as the table does. The symbol table should be able to use those bytes in place, without copying. It must still produce the same names, links, signatures and digest as it does when it is given definitions it owns.

Today `SymbolTable::add_page` takes a `std::vector<Definition>` and moves each definition into an `Entry` in `entries_`, so every entry owns its strings. The site record's `take_definitions` has to hand over owned `Definition`s for this, which means copying strings out of the record's bytes, even though those bytes outlive the table. The fix is to make `Entry` hold a view of the definition (name, scope and text as `string_view`s) and to add a second way of adding a page that takes a span of views and copies nothing.

I still want `add_page` with owned definitions, because tests and fresh reads use it. Those definitions need a home that does not move. I will keep each given vector in a `std::deque<std::vector<Definition>>`. Moving a vector into the deque keeps its heap buffer, so the views I take of its elements stay valid. Adding to the back of a deque never relocates the elements already there, and so the vectors' addresses don't shift either. `add_page` then builds views of its kept definitions and passes them on to the viewed path. That gives one code path for the digest and the entries. Empty pages still return `kNone` before anything is stored. The helpers that read entries, such as `leads_a_use` and the name hashing in `finish`, need to work with views.

A test should build one table from owned definitions and one from views of the same definitions. It should check that digest, link signatures, names, symbol URLs and links all match. It should also check that a symbol's text points at the viewed bytes themselves, which proves nothing was copied. The record's own test should check that the views it takes fall inside `record.bytes()`.